Reading an element that the current action does not enable kills the whole process. For example, reading the time inside a matrix action does this. The failure should be reported, and callers should get nothing back or neutral defaults (zero time, zero speed, no node), so traversal can keep going instead of aborting.

Right now qvNodeElement::fetchForReading warns with QV_WARNING when the element lookup returns null and then calls std::exit(-1). Any read of a missing element therefore ends the program. That is too harsh when the cause is just an action that does not enable the element. I'll keep the warning, drop the exit and the cstdlib include, and return the null pointer. That pushes the null check onto callers, so every caller probably needs a look.

For the time element, top() currently calls QV_CHECK. The test expects that path to exit with code 1, so QV_CHECK probably terminates. I'll switch it to QV_TRY and return nullptr on failure. The getters then fall back to SbTime::zero(), 0, and nullptr, and set() skips the write. The test should read time, speed and node in a matrix action and then set the time. It should see three "elt" reports in stderr and get the zero defaults back, not an exit.